The token classifiers (symbol name, number, string) only accept a whole QString. The line parser already splits lines into positions instead of copies, so to classify a token it has to build a temporary QString for every token on every line. On large pages that is an allocation and a copy per token, just to ask a yes/no question. I want the same three tests to work directly over a run of characters in a buffer, giving exactly the answers the QString versions give, so parsing can stay copy-free.

Today isSymbolNameToken and isNumberToken already walk a raw pointer from token.constData() and the token size, so most of their logic works on characters. The QString is needed in only three places. Two are token.startsWith with the "16#" and "2#" prefixes. The third is the INF check, which compares QStringView(token).mid(i) with "INF". isStringToken uses token.at(0) and token.at(n - 1). So the natural move is to make the (const QChar *, int) form the real implementation and reduce each QString overload to a one-line forward. The opposite, wrapping the buffer in a QString, would bring back the copy I am trying to remove.

For the prefixes I add a small local startsWith over a pointer, a length and a NUL-terminated ASCII prefix. It must return false once the index reaches n, so it never reads past the run. A prefix longer than the run fails, and "16#" alone still hits the existing n == 3 rejection. The INF test has to stay an exact match of the rest of the token, not a prefix match, so I first require n - i == 3 and then compare three characters. That keeps "INFx" and "+INF1" out, and "+INF" and "-INF" in. isStringToken keeps its n < 2 guard before touching s[0] and s[n - 1]. The new overloads go in the header next to the old ones, exported the same way.

Tests should run each classifier both ways, as a QString and as a substring inside a larger buffer, and check that the answers agree. A trailing character just past the run must not change the result. The cases to cover are "16#", "2#", bare and signed "INF", "INFx", one-character quotes, mismatched quotes, and empty input.